The request-building helpers (the processor frame, the change helpers and the request-row tables) currently sit inside the model layer. They also reach into the global list index without saying so, and several model files pull in language-layer headers. Because of this, the helpers cannot be used or tested on their own without dragging in the interpreter. They should form their own layer with explicit inputs, and requests must keep resolving exactly as they do today.

Right now `processor_frame` lives in the change-helpers source under model and resets `CONVOK`, `COMMANDSTR`, `IVALUE` and `TYPESTR` based on `STYPE`. `apply_request_row` and `apply_request_rows` take a row, the words and an address. They probably read the list index from the global `LISTIDX` behind the caller's back. Many model files also include `language/interpreter.h`, `language/memory_slots.h` or `language/triggers.h`, even though what they need is a slot store or a setting changer. That couples the request code upward into the language layer.

I'll move the change helpers and request rows into a separate request area and give `processor_frame` its own header. Each user then includes only what it uses. Instead of letting the row code reach for `LISTIDX` itself, I'll pass a pointer to the list index into `apply_request_row` and `apply_request_rows`. Today's callers, such as `apply_strip_rows`, `walk_elements` and `strip_dynamics_eq_sends`, pass `&LISTIDX`, so behaviour doesn't change. Keeping it a global inside the helpers would preserve the hidden dependency. The language includes in the model files become `model/store_slot.h` and `model/setting_changers.h`, and the dispatcher calls `trigger_change` instead of `TRIGGERCHG`.

The tests need the new include paths and the extra argument. They should still pin down the same outcomes. For `I`, `TYPESTR` is "t" with `TMIN` 0 and `TMAX` 8, and `COMMANDSTR` is the address. For `G`, `TYPESTR` is empty. For `S`, `TYPESTR` is "i" and `IVALUE` matches `name_index(STRIPCOLOR, "Red")`. The round-trip helper must still see `CONVOK` true and the address in `COMMANDSTR`.